The gallery screenshots taken by the GUI test helper are wrong when tests run under Xvfb at higher display scales. At 200 % the saved image shows only the top-left half of the window. Sometimes it even shows the page that was on screen before the last page switch instead of the current one. The gallery exists so people can review how each window really looks at each scale, so each capture must contain the whole window, at device resolution, showing its current content.

Right now save_screenshot shows and raises the top-level window, waits until the window is shown on screen, settles for 400 ms and calls Update. It then blits GetScreenRect from a wxScreenDC into a wxMemoryDC-backed bitmap of that size. GetScreenRect is in logical pixels. Under Xvfb, wxScreenDC apparently reads logical pixels too, so at scale 2 only a quarter of the area (half in each direction) ends up in the file. The screen DC also seems able to hand back stale contents after a notebook page change. Refreshing the top-level window before settling should help with the stale frame, but it does not fix the scale problem.

Rather than fight wxScreenDC, I'll read device pixels straight from the X server with ImageMagick's import on the root window. I'll crop to the screen rect multiplied by GetContentScaleFactor and rounded, and write directly to the gallery path. I'll run it with wxExecute, synchronously and without disabling the app. On exit code 0 I return the path. Otherwise I fall back to the existing wxScreenDC blit, so machines without ImageMagick still get some image. That means the gallery directory has to be created before the attempt, not after.

The crop has to stay inside the root window, so any test that captures a large frame must size it to fit the display at 200 %. The main-window gallery test therefore needs to clamp its size to wxGetDisplaySize and move the frame to the origin. I'll check the other screenshot callers for the same issue. A good test is a gallery capture at 200 % whose PNG has twice the logical window dimensions and shows the newly selected page.